Calling the database procedures from the windows and tests is awkward and fragile. Each call fills a shared procedure object with "@name" string parameters, executes it, then reads results back by name. A misspelt parameter quietly becomes a null. An unknown procedure name fails only at run time. Values from one call stay in the object until the next call. I want the data module to offer each procedure (new id, log row, password change, last login, login) as a plain typed call. I also want start-up to bring an older database up to date in one place.

Today the data module owns five stored-procedure members: GetId, ProcAddToLog, ProcChangePassword, ProcLogin and ProcGetLastLogin. Each is a small object holding a lower-cased parameter map. Its ExecProc hands the object back to Tdm::execProc, which compares the procedure name against "GetId", "AddToLog" and the rest. It pulls the inputs out by key, calls the matching Backend method, and writes the outputs back as "@NewId", "@dt", "@RES" and "@tp". Nothing checks the keys. If a caller writes "@passwd", it gets an empty password. A lookup that misses returns an invalid QVariant, and the result is read from the same map the inputs went into. Because the members persist, a "@RES" left from an earlier login sits there until the next call overwrites it. The tests even seed "@RES" before a login to guard against that.

The cause is only the indirection. Backend already exposes getId, addToLog, changePassword, getLastLogin and login with real signatures. I will drop the component and give Tdm one method per procedure: GetNewId, addToLog, changePassword, lastLogin and login. Login returns a small LoginResult value holding userId and userType, so nothing outlives the call. All of them go through one accessor that throws DbError "Нет соединения с базой данных" when there is no backend, as execProc did. I considered keeping the parameter map and adding constants for the keys. That still leaves run-time name dispatch and shared mutable state, so I reject it. The "Процедура %1 не найдена" error goes away because there are no names left to mistype.

Some details need care. The login type can be null, and TFrmLogin currently turns a null "@tp" into a null QString. LoginResult must keep userType null when the backend gives a null, and not make it an empty string. For lastLogin, the form tests !v.isNull() and dt.isValid(). A null QVariant converts to an invalid QDateTime, so returning toDateTime() and testing isValid() alone loses nothing. The check against the 1899-12-30 zero date stays in the form. GetNewId still consumes a key whether or not the record is saved, and I keep that note in the header comment.

Callers need updating. TFrmLogin::ComboLogChange and BitBtn1Click have to move to the new calls. The schema tests for getId, login, logTimeIsAKey and changePasswordAndLastLogin must drop setParam/ExecProc. Anything else using the old members will stop compiling, which is what I want. After that, QMap, the TStoredProc class and its forward declaration of Tdm can go from the header.

Start-up currently calls addMissingIndexes, which runs "CREATE INDEX IF NOT EXISTS remont_nach …" and ignores the result. It then calls upgradeTables, which wraps m_backend->upgradeTables() and swallows TavrellError. Having two places that patch an old database, one of them carrying raw SQL in the data module, is the same kind of clutter. I will call m_backend->upgradeTables() directly. The remont_nach index and the rule that a failure is left for a later start then belong in the backend. I still need to check each backend's upgradeTables to confirm it creates that index and does not throw when the user may not alter tables or another copy holds the database. Without the catch, a throw there would now abort start-up.

Tests should pin these points down. GetNewId returns consecutive ids and updates ids.LastId. login yields the expected userId and trimmed type, and userType.isNull() holds exactly when userId is 0. addToLog with a duplicate time raises DbError with a non-empty message, and a millisecond later succeeds. changePassword refuses a password longer than 20 characters. lastLogin returns an invalid date for a user who never logged in.